The table designer can open a table even when its parsed definition does not list the same columns the engine reports. Any column missing from the grid is then silently dropped when the table is rebuilt. The designer should refuse to open such tables so that no data is lost.

At present, load_table_definition rejects a table only when it cannot be opened, is a view, or parsing fails or yields no columns. If the parser misreads the CREATE text, it can return fewer columns, extra ones or differently named ones. The grid then starts from that list, and the rebuild copies only the columns the grid knows about. I will build the list of declared names from the parsed definition and compare it, in order and one for one, with table.column_names(). Any mismatch gets the existing "cannot read the field definition" message. A straight vector comparison is stricter than checking that each name exists, and that matters, because the row index is what pairs grid rows with loaded_declarations.

The rebuild apparently no longer writes the raw declaration text back, so rebuild_design_records stops copying column.rest into original_rest, and the field presumably goes away elsewhere. The rebuild tests already refuse a design that lost a column. A loader test should probably pin the refusal when the parsed columns differ from the engine's.